The headless layout test only checks a saved layout as the default DXF writer writes it. Now that Kestrel can save both DXF R12 and DXF 2000, the other writer's output is untested. Nobody checks that its viewports open again in paper space, keep their plot scale, or read cleanly in ezdxf. I want the saved-layout check to run against each writer. It should confirm the release ezdxf reports, and for DXF 2000 that the viewports belong to the paper-space block record. The tests in this file also need to run side by side under ctest without tripping over each other.

Today one test, SavedLayoutOpensAgainAndEzdxfReadsItsViewportsInPaperSpace, builds a layout with a second viewport at plot scale 4 and a paper-space text, then saves it. It writes a check.py next to the output and runs ezdxf over the file. For each viewport, that script finds the view height as the second 1040 in its extended data and divides by the entity's 41 height. It then reopens the file, saves it again as again.dxf and rechecks. Every path is fixed: script.txt, layout.dxf, check.py, again.dxf. No version is passed, so only one writer is exercised.

I'll make the test value-parameterized over a small struct. The struct holds the version string passed to Kestrel and the release code ezdxf should report: R12 with AC1009, and 2000 with AC1015. Both the first save and the re-save get the same version on the command line, so the round trip stays inside one writer. Naming the instances DxfR12 and Dxf2000 keeps failures readable. I could copy the test body instead, but the whole scenario is shared, and the differences are small enough to handle in the Python script.

The Python check has to understand both files. In DXF 2000 a VIEWPORT carries its view height directly in group 45. The R12 form keeps it only in the MVIEW extended data, which ezdxf 0.18 reads as nothing. So the script takes the 45 values if there are any, and otherwise the second 1040. I'll take that second 1040 as a one-element slice so the fallback stays a list. If neither is present, indexing `view[0]` raises, the script exits non-zero, and the ASSERT on its status reports it. That is the failure I want rather than a silent pass.

The script will also print `doc.dxfversion` so the test can confirm the file really is the release asked for. When the version isn't AC1009, it checks that every paper-space viewport's owner is the handle of the *Paper_Space block record and that its paperspace flag is 1. R12 has no block records to own entities, so that check runs only for the newer release, on both the Python and the C++ side. The viewport count is printed with it, so "True" over an empty list can't pass unnoticed.

Running two instances exposes shared files. The two parameter cases run as separate tests, and ctest runs the tests of this file side by side. Two of them writing script.txt at once could feed one test another's script. I'll add the process id to the script file name in `kestrel()`, which needs unistd.h, so every test in the file gets its own script. Within the saved-layout test, the DXF, the re-saved file and the check script are named per version instead. I'll keep the ezdxf call in one small lambda, since it runs twice.

The test should pin down several things for each writer. The saved file must carry the expected release, and the audit must report no errors. There must be two viewports and the SHEET text in paper space, with nothing of either in model space. For DXF 2000 the viewports must be owned by paper space. Scales 4.000 and 1.000 must both appear. After a reopen and re-save, the viewports, the text and the 4.000 scale must survive. The header comment should also say that either writer's layout opens again.